Boot timing for the first page is wrong when the page process was started ahead of time but has not finished starting when the first page is requested. The process startup time is reported as 0, as if the process were already up. Only the Started case gets a real measurement. The reported time should cover the wait until the process says it is ready, in whichever way it was launched.

Today `make_view` builds the `Boot` record with `process_ms` set to 0 whenever the process kind is `kAhead`, and -1 otherwise. `handle(Ready)` then fills `process_ms` only when `boot->process` is `kStarted` and the value is still negative. So a process launched ahead always reports 0, even if its Ready message arrives after the page was asked for and the user actually waited on it. The zero assumes "ahead" means "already running", which does not hold when the request comes in quickly.

I'll keep a `ready` flag on `Impl`. It resets to false each time `start()` spawns a child and is set true in `handle(Ready)`. In `make_view`, an ahead process gets 0 only if `ready` is already true; otherwise it gets -1. `handle(Ready)` then measures for any kind except `kRunning`, as long as the value is still negative. The negative sentinel keeps a second Ready, or a later Ready for an earlier boot, from overwriting a value that is already set. I check against `kRunning` rather than listing `kStarted` and `kAhead`, so that an already-running process is never timed. Tests should cover three cases: an ahead process whose Ready comes after `make_view` reports a positive delay; one that was ready beforehand reports 0; and a restart clears the flag.